Platform socket tests keep rebuilding the same loopback setup by hand: build a 127.0.0.1 address, bind a listener, connect, accept. The boilerplate buries what each test checks. The shared test support header should offer this setup, for IPv4 and IPv6, so tests stay short.

Today each Win32 platform test that needs a live connection calls Listener::bind_loopback, fills a SocketAddress with {127, 0, 0, 1} and the listener's port, and calls Socket::connect with a timeout, and the reset test then accepts. The reset test and the receive-timeout test both repeat this. The connect-limit test builds its own target address the same way. I am adding two helpers to the tov::testing header, which now includes platform/platform.h. The first, loopback(port, v6), returns 127.0.0.1 or ::1 at a port. The second, connected_pair(v6), returns a SocketPair holding a client and a server socket.

I return the pair by value, not as an optional. When the system has no such loopback, as may happen for IPv6, the helper gives back closed sockets, and callers can check for that. The implementation still needs writing. It should probably hold the listener only for as long as the accept takes. A test should pin down that both ends of a v4 pair can send to each other, and that the v6 case degrades cleanly.